A hostile or damaged game video can claim huge frame sizes, absurd rates or many streams. Then a small file makes each frame cost seconds and gigabytes, or asks for a texture the card refuses. Read errors also end the game as "Disc Ejection" without saying which file failed or why. Videos past sane bounds should be refused when opened, with the reason given. A read failure should be reported as a data error naming the file before the game ends. A video whose frames run out early should simply stop there, reported once.

Today the Video constructor documents refusal only for location, container, naming-other-files and decode problems. Its update() calls discEjection("bink read error") as soon as decoder.readError() is set, and it says nothing about the file or FFmpeg's reason. Stream probing runs with no option limiting frame size, so a header can claim any picture size. I plan to check bounds from a single place, VideoBounds.h. The input is checked on its headers before probing, the probing decoders are capped with max_pixels, and the result is checked again after probing. A frame's own header cannot then slip past.

In update() I report the decoder's taken damage once, and on a read error I first report readErrorText() along with a note that the game ends, then eject. The header comment must state the new refusal cases, the data-error report, and the early end. A test should cover an oversized header, a truncated file that ends early and is reported once, and a read error reported before ejection.